The killed-writer test for the registry hive is flaky in what it proves. On a busy machine the fixed sleep before SIGKILL can end before the child writes anything. The test then skips that round, and the final check only asks for a small total. Every round should kill a writer that has already done real work, and the test should demand steady progress across rounds.

Today the parent sleeps a random 5000 plus up to 40000 microseconds and then SIGKILLs the child writer. If the Counter value is still missing afterwards (reg::kFileNotFound), the round is skipped with continue. The end of the test only expects nextItem to be greater than 5. On a loaded box the child may not even be scheduled before the kill, so many rounds check an untouched hive and still pass. The test is weaker than it looks, and the loose final bound hides that.

I don't want to just lengthen the fixed sleep, because that slows every round and still guesses at scheduling. Instead the parent polls Counter with reg::queryValue every 1 ms, up to 20000 tries. It stops once the value reaches nextItem, which means the child has finished at least one step. Then it adds a random delay of up to 20000 microseconds and sends the kill, so the kill point stays random within the child's run. Because Counter must exist, the kFileNotFound skip goes away and ASSERT_EQ(rc, kSuccess) becomes strict. The final check then asks for nextItem of at least 25. I should check that this bound matches the round count and the items each writer adds per step. The poll's upper limit keeps a hung child from stalling the test forever; in that case the later assertions fail.